The reference beacon line that the tests decode is typed out by hand in many test files. Some copies spell out the trailing zeros and others append them, so they can drift apart unnoticed. Every test should use one agreed reference line, so that a change to it happens in one place.

In this beacon test header, `kGood` is the fixed `orv1 … orv6 7480ff6e40` text with `QString(31, u'0')` appended. The record table, channel, palette, status, window and archive tests each carry their own copy of the same line. Some write the zero tail as a literal, and the batch tests hold a `QByteArray` version. Several files also define a `beacon(n)` that writes a six-digit hex on-board time at position 5. Nothing forces these copies to agree, and a typo in one tail would only show up as a confusing decode failure in that one suite. So I am putting the line in a shared support header that every test includes, `support/referenceline.h` with `testsupport::referenceLine()`, and pointing `kGood` here at it.

`kOther` stays as it is. It is a different line with its own values that only this file uses, so it does not belong in the shared helper. The other files switch to the shared helpers too, including the byte form and `beacon`. One thing still needs a look. The paste test's `beacon` used to reduce `n` modulo 0x1000000 before formatting, so the shared `beacon` must handle times past six hex digits the same way, or those tests will change. A test should pin the shared line's length and its tag positions against the `kTagPos` table the channel tests already check.